Several command-line tests for startup failures (the bad-data-file cases, the missing, unreadable or directory-shaped data file, and the machine-settings errors) rely on the viewer quietly treating the working directory as the DOS current directory when no `--dir` is given. That implicit default is about to stop being something these tests can count on. Each of these tests should say exactly which directory it means, so it keeps exercising the failure it names and does not pass or fail because of a default it never meant to test.

Right now these tests call RunViewer with only `--host=headless`, plus whatever arguments or launcher the case needs, and expect status 6 or the listed error line. They get those results only because, with no `--dir`, the viewer looks for VRK.NFO in the process's working directory, which RunViewer sets to the test's temporary directory. The DirIsTheCurrentDirectoryOfDos test covers `--dir` on its own. The failure tests are about something else, namely what happens when the data file is missing, is a directory, has no write permission, or is malformed, so they should not depend on the default as well.

The fix is to pass `--dir=.` everywhere a test means "the directory I am running in". That keeps each test's meaning the same whatever the default becomes. I considered changing RunViewer to add the flag for every caller, but that would hide the choice and would also affect tests that deliberately run without it. One such case is the ASSERT in DataFileIsLookedForInTheCurrentDirectoryOnly that runs from `home` with the copied binary and data file next to each other, which I leave as it is. The `empty` run in that test gets the flag, so it still checks that the data file in the program's own directory is not used when the current directory is named explicitly. The BadDataFile parameterised test in the other test file needs the same treatment, and its launcher argument stays as it is.

Expected statuses, error lines and empty stdout all stay unchanged. That is the point: the tests should still pin each case's expected status and, where a case lists one, its error line, now with the directory stated explicitly. I should still check other callers for the same implicit reliance.